When a checksum file is given as an argument and no type is forced, the tool picks the type from the file's extension, but only ".sfv" and ".md5" are recognised. Lists such as "x.sha256", "x.md5sum", "x.sha512sum", or the bare MD5SUMS and SHA256SUMS files that software releases publish, are not recognised. Users have to name the type by hand. The tool should recognise the SHA-1, SHA-256 and SHA-512 extensions, their "sum" forms, and those bare release names, ignoring ASCII case. A "-t" word naming each type should also be accepted.

Today type_from_extension finds the last dot with wcsrchr and compares the whole tail against ".sfv" and ".md5", ignoring ASCII case. It returns 0, 1 or -1. expand_argument calls it when it records the checksum file, provided there is no target and the type is not forced. The checksum_type enum now runs up to sha512 = 4, and those numbers are meant to line up with container::detectFormat. So I need a mapping from names to those numbers, not just the first two.

Chaining if-statements for nine extensions, then four bare names, then five "-t" words would be repetitive. I'll put a small table-driven helper in an anonymous namespace. It is a struct pairing text with a type, plus a find_type that walks an initializer_list with equals_ignoring_ascii_case. All three lookups use that helper. type_from_extension keeps its meaning and only grows its table. A new type_from_name tries the extension first, then compares the part after platform::directory_part_length against MD5SUMS, SHA1SUMS, SHA256SUMS and SHA512SUMS. type_from_word maps "sfv", "md5", "sha1", "sha256" and "sha512" for the "-t" option. expand_argument switches to type_from_name. I keep the bare names out of type_from_extension, because that function is about extensions.

Exact comparison handles the edge cases. "SHA256SUMS.asc" has extension ".asc", and its bare part is not an exact match, so it gives -1. "x.sha256.txt" gives -1 because only the last tail counts. "SHA256SUMS/x" gives -1 because the bare part is "x". "x.sha" gives -1. "dir/SHA1SUMS" gives 2 because the directory prefix is skipped. Case is ignored throughout, so "sha256sums" and "x.Sha512" are recognised. The header comments need updating to describe the wider range of results.

Tests should cover the sha extensions and their "sum" forms in mixed case, each bare name with and without a directory, and the rejections listed above. They should also check that type_from_extension alone returns -1 for "SHA256SUMS", and that type_from_word accepts "SHA256" and rejects "sha" and "crc". The option parser probably needs to call type_from_word for "-t", and the new list classes need hooking up wherever the type is turned into a container; both still need a look.